Saving a voucher in the new-vouchers form writes the voucher and then each debit and credit entry one at a time. If a write fails partway, the book is left with the voucher and only some of its entries, and the in-memory records no longer match what is stored. The voucher and all of its entries should be stored together or not at all. When nothing is stored, the records should be left as they were before the attempt. This applies both to the normal save and to adding more entry rows.

Today `frmNewTositteet::writePending` calls `curTosite_->Save(false)` when the voucher is not empty. It then loops over `debet_` and `kredit_`, saving each entry separately. `LisaaVienteja` repeats the same entry loop before it reloads the arrays. Every `Save` commits on its own, so an exception in the middle leaves earlier rows written. The `c_` record state of each object may also have been changed by its own save. I'll add a static `cTosite::TallennaKerralla(cTosite*, const std::vector<cVienti*>&)`. It opens the book with `detail::BookTie::open()` and runs all the saves inside `dao::InTransaction`. Putting this at the core level, instead of adding transaction code to the form, keeps database handling out of the UI and lets both callers share it. A null voucher pointer covers the empty-voucher case and the entries-only case in `LisaaVienteja`.

A rolled-back transaction does not undo in-memory changes a `Save` may make, such as keys or dirty flags. So before the transaction I copy the `RecordState` of the voucher and of every entry. If anything throws, I restore those copies and rethrow, so callers still see the error. The form needs an `entryRecords()` helper that lists debit and credit for each element in turn. A test should make a later entry's save fail, then check that nothing is stored, every object's state equals its state before the save, and the exception reaches the caller.